A program saved while a data dictionary was loaded names some variables by dictionary reference. Today, running such a program stops with "not built: data-dictionary names", and listing it fails. Such programs should run and list under the names the loaded dictionary gives. When the dictionary is reloaded or cleared, the names should follow it.

Right now Find_var reads the name pool directly. It hits Not_built whenever an entry starts with 255, which is the dictionary reference: 255 followed by a 4-byte reference. The lister has the same gap. The name lookup that resolves these will sit next to Var_name_entry, in the line store, so that Find_var, the lister and the key-name code all share it. The line store must not depend on the dictionary module, so the dictionary supplies a hook. I register ref_name, which calls Dict_name, as Dict_ref_name_hook in the same static initialiser that already sets Var_created_hook. That keeps the dependency pointing one way, and I don't have to pull in keyed/ headers.

The line store caches the resolved entries, and the pointers it hands out live in that cache. So Dict_parse and Dict_clear must call Var_dict_names_changed. Otherwise a reload or clear would leave stale names in place and keep dangling pointers alive. Dict_parse calls it only after a successful parse replaces `loaded`. A failed parse returns early and keeps the old dictionary. Dict_clear calls it as well.

One edge case needs a look. If no dictionary is loaded, Dict_name probably returns an empty string, which leads to error 49. I should still check that.

Tests should cover the following:
- A saved program that uses a dictionary reference runs and lists under the dictionary's name.
- After reloading a different dictionary, the names change.
- After Dict_clear, the same program reports 49 and does not keep the stale name.